Saving a file with replace_file into a folder that holds many other files is slower than it should be. Each save reads the whole folder more than once to tidy leftovers from earlier interrupted saves, and every regular file in it is looked up along the way, even files that could never be ours. A save should read the folder once and touch only names that could be its own leftovers. Stale leftovers of every kind an earlier save of the file can leave beside it should still be cleared, and atomic_write should keep tidying up after itself as it does now.

Today move_into_place always ends by calling tempnames::remove_stale_temporaries for the target and the write's suffix. That is one full read of the folder. replace_file reaches move_into_place through write_new when nothing is there yet, and through write_keeping when the carried path succeeds. After the write it also calls inplace::remove_left_copies, which probably reads the folder again. So one save can scan a large folder two or more times. In the tempnames helpers, for_each_file also fstatats every regular or unknown-type entry before the name is checked, so a folder of unrelated files costs a lookup for each one.

I want replace_file to tidy its own temporaries once, as a single sweep after the write, and the write paths under it to skip their own sweep. I'll let move_into_place treat an empty suffix as "the caller tidies". I'll give write_new a tidy flag that defaults to true, so atomic_write is untouched, and have replace_file pass false. write_keeping's carried path can simply pass an empty suffix to move_into_place, since write_keeping is probably only reached through replace_file; I should confirm that. After the if/else chain, for anything that is not a character device, replace_file calls remove_stale_temporaries once with both temp_suffix and tempnames::MAKING_SUFFIX, then remove_left_copies. That needs an overload of remove_stale_temporaries that takes several suffixes and matches a name against any of them in one pass. The single-suffix form becomes a call to it.

I could have passed a list of suffixes down through move_into_place instead, but then the write paths would each still scan, and remove_left_copies would remain separate. One sweep at the top of replace_file, where all the branches meet, is simpler. The cost is the overloaded meaning of an empty suffix in move_into_place. So I have to check that no caller passes an empty suffix while still expecting tidying, and that temp_suffix itself is never empty. Otherwise replace_file would silently stop cleaning.

for_each_file gets a name predicate that runs before fstatat. Unrelated names are then skipped on the directory entry alone. for_each_temporary becomes a thin wrapper that passes random_of as that predicate. Any other callers of for_each_file need updating to the new signature.

Edge cases: the character-device branch still does no sweep, as before. A failed write throws before the sweep, and that is no worse than today, where move_into_place also sweeps only after a successful rename. Tests should check several things. After replace_file, stale temporaries under both suffixes are removed and fresh ones are left alone. Unrelated files in the folder are not touched. atomic_write still removes its own stale temporaries. Where practical, the folder is opened only once per replace_file save, which I could check by counting opendir calls with a shim.